Today the Vellumtrove GUI can only catalogue discs that are actually mounted. Users with disc image files have no way to scan them. They should be able to treat image files as drives. An image named on the command line should already be a drive when the program starts and be listed when the first window loads, just as the command-line tool can take an image to scan.

Right now runApplication builds a LinuxDriveTable and a LinuxFileSystem over it and hands them straight to Platform. Only mounted drives exist, so there is nothing to attach an image to. I want image attachment in the same place the CLI gets it. So I rename the mounted pieces to mountedDrives and mountedFiles. I wrap them in AttachedImages and AttachedImageFileSystem, and pass the wrappers as drives and fileSystem. This means every existing consumer of Platform sees attached images without changing. I also set Platform's new images pointer to that same wrapper, so frmMain can offer its attach and detach menu and drag-and-drop only where images are possible. Wrapping keeps one drive list, which is simpler than adding a second image list that each caller has to merge.

For command-line images, I call attachImageFiles on the arguments after the program name before startUp. That way the first window's ListDrives already sees them. I pass a null parent because no window exists yet. I still need to check how attachImageFiles reports refusals without a parent, and how it treats arguments that aren't image files. A test should check that an attached image shows as a drive and that mounted drives still appear.